The file helpers that remove, rename or move folders and write files all return whether they succeeded. Today nothing stops a caller from dropping that result without a word. Some callers check it. Others in the double-pass code of the cutting job ignore it, and a reader cannot tell whether that is deliberate. I want the compiler to flag any call whose result is ignored. Each place that really does not need the result should say so and explain why, so that a forgotten failure check can no longer hide among intended ones.

In runSecondPass, replaceFirstPassFolder and mergeSecondPass, several calls to removeFolderSafely, renameFolderSafely and removeEntries are plain statements whose bool is thrown away. Other calls to the same helpers are checked with if, for example the renames that set VANTOLA aside and the moveEntries from VANTOLA2 into VANTOLA. The headers give no signal either way, so an ignored result looks the same as a forgotten one. My plan is to mark those helpers [[nodiscard]], and likewise the file-writing helpers such as writeFileWhole, copyFileWhole, writeTemporaryFile and placeTemporaryFile. After that, every call that drops its result becomes a warning and has to be looked at.

I want each of those sites to be an explicit (void) cast with a comment stating why the result is not needed. I prefer that to wrapping the calls in checks, because in each case failure really is acceptable:
- Before the second pass, a stale VANTOLA2 that cannot be fully removed is still overwritten piece by piece, and a piece that cannot be written fails the pass anyway.
- After a failed second pass, the failure is reported to the user just after, and the next double pass clears what remains of VANTOLA2.
- In replaceFirstPassFolder, if VANTOLA2 cannot take VANTOLA's place, the error is returned whether or not the set-aside folder gets its name back.
- Removing the set-aside folder at the end can fail because removeLeftAsideFolders runs at the start of the next job.
- In mergeSecondPass, a first-pass piece that survives removeEntries simply stays beside its re-cut pieces, so nothing is lost.
- VANTOLA2 is empty at that point, and a later pass clears whatever remains.

Turning these into hard failures would abort a job whose output is actually fine. A [[maybe_unused]] attribute or a helper overload that never reports would hide the decision instead of documenting it at the call.

removeLeftAsideFolders drops the result of removeFolderSafely too, and it needs the same treatment for the same reason: what it cannot remove now, the next job tries again. Once the attributes are in place I still need to build the whole project and go through every remaining warning. I expect callers of the file-writing helpers elsewhere to show up as well, and each one needs deciding rather than blanket casting. pathExists stays as it is.

This is a compile-time change with no new behaviour, so the main check is a warning-free build, ideally with warnings treated as errors so that a later dropped result breaks the build. The existing double-pass tests should pass unchanged. One more test would help: a stale VANTOLA2 that cannot be fully removed still yields a complete second pass.